The store keeps worlds, their settings, objects and per-cell change sequences, but three things a server needs across restarts are missing. The universe's own settings are not kept. The port each world was last served on is not kept, so after a restart clients that remember a world's address cannot find it. There is also no way to ask which cells of a rectangle have ever held objects, together with their sequences, short of querying cell by cell. The store should persist the first two and answer the third in a single call.

The store already keeps world-scoped settings in their own table, objects keyed by world, cell and number, and a cell_sequences table that records a running sequence per cell. A caller that wants to know what changed across an area has to call cell_sequence for every cell of it, and most cells in a large rectangle are empty. The universe has no table of its own for settings, and nothing remembers which port a world was listening on. So a restarted server would probably hand out fresh ports and strand clients that cached the old address.

For universe settings I am adding a small universe_settings table with an integer key and a text value. Setting a key is an upsert using ON CONFLICT (key) DO UPDATE, so the same key can be written repeatedly. I check the value against text_max with bounded_length before touching SQLite and return RC_STRING_TOO_LONG when it is over. A null value becomes the empty string, both when stored and when listed if the column reads back null. Listing goes by key and stops early when the visitor returns false, like the other visitors here. I considered reusing the world settings table with a sentinel world, but a world row is referenced by foreign key, so a separate table is cleaner.

World ports get a world_ports table keyed by world id, which references worlds with ON DELETE CASCADE, so a port disappears with its world. Both functions resolve the name through world_lookup first, so an unknown world fails the same way world_find does. A world that was never served has no row, and the getter reports 0 in that case rather than an error. The caller can then treat 0 as "pick any port". Setting a port is an upsert too. Both new tables go into schema_sql with CREATE TABLE IF NOT EXISTS, so existing databases pick them up when they open.

For the range I am writing one query over cell_sequences, bounded by BETWEEN on both axes so the bounds are inclusive. It filters sequence > 0 and orders by cell_x then cell_z. The filter matters: the declared contract is every cell that ever held an object, and a zero-sequence row, if any can exist, should not be reported. The visitor receives x, z and sequence, and returning false stops the walk without error. A step that is neither a row nor done is mapped through failure_of, matching list_objects. I pass the four bounds as given. A caller that swaps lowest and highest simply gets nothing, which I think is acceptable rather than an error.

The header needs declarations for these with the visitor types universe_setting_visitor and cell_visitor. It should also note that the port is 0 when never set, and say which codes the settings calls return. The server side that reads the port at start-up and records it afterwards still needs a look, as does whatever will consume cell_list_range for area queries.

Tests should pin several things. A universe setting overwritten twice lists once with the last value. A too-long value is refused with RC_STRING_TOO_LONG. A port reads 0 before it is set and the set value afterwards. An unknown world name fails for both port calls. Deleting a world removes its port. A range query includes cells on each bound, excludes cells just outside, skips untouched cells, comes back ordered by x then z, and honours an early stop from the visitor.